The Python bindings build only against CPython 3.12. They call private interpreter internals, such as the unchecked thread-state getter, presized dict creation and the private unicode writer, and these change or go away in 3.13 and 3.14. Please make the extension build and behave correctly on 3.12, 3.13 and 3.14, including how it handles threads during interpreter shutdown.

Right now `holds_gil` calls `_PyThreadState_UncheckedGet` directly. Dict building in the context conversion and in `PythonCallableNode::invoke` calls `_PyDict_NewPresized`, and `StrWriter` is built on `_PyUnicodeWriter`. Newer CPython versions move or drop these private names. I'd rather not scatter `#if PY_VERSION_HEX` checks through every file, so I'm putting one version header in front of them. It exposes `thread_state_unchecked` and `new_dict_sized` and decides `QUILLRUN_PUBLIC_UNICODE_WRITER`. Where a public replacement exists, such as `PyUnicodeWriter_*`, we use it. The old path stays for 3.12. `clamp_size` is shared by both writer paths.

The shutdown story also needs rechecking. On 3.12 and 3.13, a thread that takes the GIL during finalization is force-unwound, and `or_park` stops that unwind. On 3.14 the thread hangs inside CPython instead, which parks it just as well, so the park logic still holds. The header comment has to say this. In the public writer, Finish consumes the writer even when it fails, so I null it out before calling. Tests should check `holds_gil` with and without the GIL, dict results across versions, non-ASCII strings through `StrWriter`, and a worker thread during shutdown.